When a history is set up, nothing confirms that it splits its path into the right number of parts for its path width. Each part holds 35 characters, and the display format should start at zero. Miscounting parts would cut or misplace long paths on the list and the editor, so this relationship needs pinning down.

The key-selection tests check how criteria come from the form entries and which keys pass. None of them checks what browser_reset produces for a given path width. The part count is a plain division: one part per 35 characters, rounded up. That makes the boundaries the risky spots. At 35 the count should stay at one, and at 36 it should step to two. The same holds at 70/71 and 105/106. I want the test to cover both sides of each boundary, plus a narrow width like 16 and a wide one like 130, which should still need only four parts.

I'll put the test in this file beside the selection tests, since selection also depends on the path layout. That needs browse/browser.h for browser_reset and browser(). Each row resets with the width and false for the second argument. It then checks part_count, and checks that display_format is 0 after a reset. The failure message names the width.